Patch plug-ins call a few members of the bank window by name at run time: the patch format, reading a byte of the patch, reading an offset within a block, writing a value, and the notice that the plug-in has exited. Nothing states that contract for plug-in authors, and nothing checks that the bank window keeps it. A rename or a change of signature would break existing plug-ins without any warning. The bank window should publish this contract next to the other plug-in contracts and be held to it, both by name and by behaviour.

A plug-in reaches these bank-window members through Qt's meta-object system by name, not through a header. So if a slot is renamed, reordered or given another argument list, the code still compiles and the plug-in fails only at run time. The shell already has contract lists, such as the one for favourites, and `ContractProblems`, which reports what a class lacks or has out of slot order. The bank window has no such list yet. I add one for `SyxForm` in slot order: `PatchFormat()`, both overloads of `Data`, `SetData(int,int,int)` and `PlugInExiting()`. Its comment says what each member does, so plug-in authors can rely on it.

Matching signatures alone is not enough. Plug-ins also depend on the two `Data` forms reaching the same byte, and on the exit notice marking the patch as modified. The test therefore drives the real form through `QMetaObject::invokeMethod`, the way a plug-in would. On a GT-8 user form block 8 starts at byte 197, so I write offset 2 of block 8 and expect byte 199 to change. I choose the new value as the old value plus one, mod 128, which keeps it 7-bit and always different, because writes above 127 or equal to the current value are ignored. Then I read the byte back through both `Data` overloads and compare each with the stored byte.

Before the writes I clear the file-changed flag. After them I check that the document is still marked saved and not changed, because a plug-in's writes should not mark it while the plug-in runs. Only `PlugInExiting` should set `FileChanged`.